Two lifetime problems remain in forms and their control arrays. First, if a MouseUp handler unloads the form, either on a control or on the form itself, the toolkit still raises Click afterward on an object that is no longer loaded. Unloading in MouseUp should cancel the pending click. Second, a form's timer handler can wait inside the handler, for example during an animation. While it waits, another timer may unload a control-array element the handler is still using. That element must stay alive until the tick handler returns, so the handler can keep touching it safely.

The form's mouse dispatch runs MouseUp on the pressed control, then raises Click when the release lands on it. An existing test already covers a control hidden during its press: it gets MouseUp but no Click. Unloading the whole form is a different case, and the Click still fires. After MouseUp returns, the dispatcher probably checks only that the control is still visible under the pointer, not whether the form is still loaded. I want the dispatcher to check f.Loaded() after MouseUp returns and drop the click if the form is gone. The same check has to cover clicks on the form's own surface, since Form has its own MouseUp and Click.

For control arrays, an unloaded element is already freed only after the events that may use it have finished. An existing test shows destruction deferred across RunFor and completed on ProcessEvents. The gap is nesting. A Timer owned by the form fires OnTimer, and the handler calls WaitMs, which runs the loop reentrantly. Inside that nested loop, another loop timer unloads element 1. The deferred free likely counts as "after the current events" at the nested dispatch level, so the element is destroyed while the outer tick handler still holds a reference to it. I think the better fix is to tie the deferral to the outermost handler depth rather than to the next loop turn. Then a free requested during a nested wait waits until every handler on the stack has unwound. Adding reference counting to controls would be a much larger change, and the existing deferral already works this way for a single level.

There are edge cases. If the timer is disabled inside its own handler, it still has to finish the current invocation. The element must still be destroyed eventually once the outer handler returns, not leaked. Showing the form again after unloading has to work, because the form-click test reuses the same form. That needs a look at whether Show after UnloadForm reinitializes cleanly.

The tests should pin down three things. A control whose MouseUp unloads the form gets no Click, and the form reports not Loaded. The form's own Click is suppressed the same way. In the timer scenario, the element is not yet destroyed when the tick's wait ends and the handler moves it, but is destroyed by the end of RunFor. I'll use the virtual clock so the ordering is deterministic: the tick at 50 waits 100, and the unload fires at 70.